When a Word paragraph ends with its own line break, such as a `<w:br/>` after the last text, the extracted text shows too many blank lines before the next paragraph. A trailing line break should count toward the paragraph's end, so paragraph spacing stays the same whether or not that break is there.

In `DocumentTextBuilder::append`, a held break is turned into a separator by `breakText` and always appended in full. The only adjustment today is that a held space is dropped after layout whitespace. So if the text already ends in a newline from an explicit line break, a paragraph break adds its whole separator on top, and the gap grows by one extra line. I will make the separator mutable. For a held break of `Break::paragraph` or stronger, I will drop one leading character of it for each trailing `'\n'` already in `text_`, and stop once the separator is empty. This assumes the separator probably starts with newlines, which is worth confirming in `breakText`.

I considered collapsing or trimming newlines that were already emitted, but that would rewrite text that has already been counted against the size limit. Shortening the separator before it is appended avoids that. Weaker breaks are left alone, so a held line break after a line break still stacks, as it does now. A paragraph break after several line breaks can shrink to nothing, and the empty append should be harmless. For the test, I will extend the docx reading-order case so the line "line" ends with a `<w:br/>` while the expected text stays the same. That pins down that the trailing break does not add a blank line.